When the robot asks for its market-maker window while the trader already has one open, closing the window on top leaves the one below frozen. Its lists stop updating even though the robot keeps changing orders. The window underneath should go on following the robot after the top one closes.

Today the constructor of TMarketMakerView points the maker's single change listener at its own Redraw. The destructor then clears that listener with an empty function. When a second view is opened over a first, it overwrites the first's listener. On close it clears the listener entirely, so the view still open never hears from the maker again. A list of listeners would also fix this, but the maker deliberately holds one listener, and a stack of windows opened over each other fits a save-and-restore pattern.

So SetChangeListener should return the listener it replaces, using std::exchange. The view keeps that value in a new member and gives it back on destruction. This means the maker header, the view header with a std::function member, and both the constructor and destructor all change. It assumes windows close in reverse order of opening, which the nested case guarantees. The first view gets back an empty function, so after it closes no one is told. A test should open a view, open another on top, place an order and see it on top. Then it should close the top view and see the next order in the view below. Finally, with everything closed, placing an order should notify no one and not crash.